At start-up, when the box's playlist is newer but would drop channels still in use (favourites, the remembered channel or the schedule), the program asks about it before the start is done. Until the user answers, nothing runs: a programme due now does not record. Start-up should go ahead on the stored list, with the clock running, and only then ask. Yes should save the new list for the next start and say a restart is needed. No keeps the stored list.

Today `VerifierListeChaines`, on a silent check, calls `comparer`. When `chainesPerdues` finds channels in use that the new list drops, `comparer` fills `question` and returns nothing, and the caller then asks that question on the spot. From `Demarrage::verifierPuis` this means the box is opened while start-up is still stuck in the check, so `finirDemarrage` and `demarrerHorloge_` wait on the user. I want the check to report the pending question instead. `comparer` gets a flag, `differee`, marking that case. When a `proposer` continuation is given, the question and the downloaded bytes go to it as a `PropositionListe`, and `fin` gets `Continuer`, so the stored file stays unchanged and is read as usual. With no `proposer`, the old path still asks at once, which keeps other callers as they are. I keep the downloaded bytes in the proposal rather than fetching again, since the box might answer differently later.

`Demarrage` stores the proposal and, in `finirDemarrage` after the clock starts, hands it once to a new `ProposerListeChaines`. On Yes this calls `mettreAJour` non-silently, because the list in use can't change mid-run, so the message should ask for a restart. On No it says the list was not updated. Tests should start with a programme due now, check that it records while the question waits, cover both answers and the written file, keep the unasked replacement read at once, and run minimised and not.